The ball-contact helper test sets the goalkeeper's long-hold "handling" flag by writing a raw team record word. The player code now reads that flag from a different word. The test must set the flag where the contact check reads it, or it stops exercising the widened contact case.

The BallAtContactByHeightAndDistance test loops over cases. Each case sets the keeper's state and slot, then stores c.handling into w.teams[0].teamWordA, then places the ball. The contact check reads the flag through words::keeperHandling. That accessor is moving from teamWordA to aiWordF and now includes sim/ai/team_words.hpp, which presumably gathers the team AI words under named accessors. If the test keeps writing teamWordA, the helper never sees the flag. Every case then runs as if handling were 0, so the wider contact test goes unchecked.

I could change the test to write aiWordF, but that hard-codes the mapping a second time and would drift again. Instead I include team_words.hpp and assign through vd26::sim::ai::keeperHandling on the team record. The test then writes the word ai::keeperHandling names, while words::keeperHandling still reads aiWordF directly. The cases with handling set should still expect the wider contact, and the cases without it the narrower one. Other tests that poke teamWordA directly probably need the same look.